Lambdas in the test code have their opening brace on its own line after the capture list or parameters. Elsewhere the brace style differs, so these tests look inconsistent. They should put the opening brace on the same line, and their behaviour must stay unchanged.

In the preset-button test, the bytesOfB lambda and the chooseFile lambda assigned on store() both open their brace on a separate line. The same happens in the scripted chooser's function() and in the thread lambda that writes to the fifo. That is Allman style applied to lambdas, while the wanted convention keeps the brace attached to the capture list or parameter list. This is purely a formatting concern, so I move each opening brace up onto the introducing line and leave the bodies, captures and closing braces alone.

I am not touching control-flow braces or function definitions, only lambda openers, so the scope stays narrow. The std::thread lambda keeps its existing deep indentation for the body. The formatter configuration probably needs a look, so that it emits this layout and the next format run does not undo the change. No new test is needed. The existing suite, including the ask-again case for a typed name that becomes an existing preset, should build and pass exactly as before.